Searching the catalogue from the search panel is too strict in some cases and too loose in another. A page number typed as "7.0" or with blanks around it should find that page. A number too large to be a page number, such as 70000, should be treated like text that is not a number. Title and description searches should ignore letter case for accented letters as well, so "BÉTULA" finds "Bétula". Users type these forms, and today such searches can miss pages that are there.

The search panel hands the typed value to a seek on the matching index: Num for "By: Nr", CAP for titles, SubCAP for descriptions. The existing rows cover a plain number, text that is not a number, cancel, and a title typed with the same accents and case as stored. The likely cause is lower down. Number text probably goes through a strict integer conversion, so "7.0" fails. Text comparison probably folds case only for plain ASCII letters, so "É" never meets "é". I would fix both in the recordset's seek, not in the panel. The panel and any other caller then get the same rules, and the panel keeps passing along what the user typed.

For numbers, the seek should trim blanks and accept a fraction of zero. It should probably also accept an exponent and round a real fraction. A value beyond what a page number can hold, probably the 16-bit range the recordset already checks on reads, must fail outright, like "abc". It must not wrap around or land on some page. For text, both the stored value and the typed value need full Unicode case folding. Fields that are compared exactly must keep their case, so that a small "s" in Marca still does not count as a mark.

The recordset tests need rows for each number form and for case folding across every letter. In the panel's data table I want five checks: "7.0" finds page 7, " 2 " finds page 2, "70000" reports not found just like "abc", capital accented text finds the right title, and small accented text finds the right description. Each found row must leave the focus on the matching field, and the search options must be cleared afterwards.